The Windows file system's positioned reads and writes have no test showing that an offset of 4 GiB or more lands where it should. Windows takes a file offset as two 32-bit halves, so if the high half were dropped, a write past 4 GiB would quietly go to the wrong place near the start of the file and corrupt it. I want a test that writes, sizes and reads a file beyond 4 GiB and checks that every byte is where it belongs. The test should not fill the disk while doing so.

The Win32 file behind SystemFileSystem().OpenShared offers ReadAt, WriteAt and Size, all of which take a 64-bit FileOffset. The system calls below them describe a position as a low and a high DWORD. The existing tests only use small offsets, so a mistake in the high half would never show up in them: a write at 4 GiB + 10 would land at offset 10 and the suite would still pass. I need a case that crosses 4 GiB and checks where the bytes end up and how large the file becomes.

Writing more than 4 GiB of real data is too slow and costly for a unit test, so I make the file sparse first. I write "head" with WriteBytes, open the file directly with CreateFileA, and send FSCTL_SET_SPARSE through DeviceIoControl. That needs winioctl.h, which has to be included after windows.h, so it goes after the project's windows_api.h include with a comment saying why. I ignore the result of DeviceIoControl. If the volume refuses to make the file sparse, the test still runs, only more slowly. Next I open the file through OpenShared and write "tail" at k4GiB + 10. Size must then report k4GiB + 14.

For reads, an 8-byte read at k4GiB + 8 should come back short, with two zero bytes from the hole and then "tail". That checks both the high half of the offset and that reading at the end of the file returns fewer bytes. If the high half were dropped, this read would start at offset 8 of the 14-byte file and still return two zeros and "tail", so only the Size check would catch it. Reading at 0 must still give "head" followed by four zeros, which shows the write left "head" in place. Finally Close must succeed. The TempDir removes the file afterwards.